In the hardware dialog, every slot row has a button labelled "Summary". A screen reader cannot tell one from another, so a blind user doesn't know which slot's card a button opens. Each slot list also pops up over its own field, and near the top of the dialog that covers the title. Each button should be announced with its slot, and each list should drop down below its field.

Today each row in HardwareDialog builds a ChoiceList and a QPushButton with the text "Summary". The row label is buddied to the list, so the list already gets a usable name. The button has only its own text, so every row's button reads as "Summary". Some styles also open a combo's popup over the field with the current entry laid on it, and for slot lists near the top that hides the title. The same two problems appear in other dialogs, so I'm fixing them with shared helpers in the field-widgets header: dropBelow and nameWithin. I'm not patching each dialog's widgets ad hoc.

For the button I pass "Summary" as the context and "slot N" as its own part. N comes from behaviour_.SlotIndexOf(pos) + 1, not from the row position, because a row doesn't necessarily map to the same-numbered slot. The result reads "Summary, slot 3". The helper strips single ampersands used as mnemonic markers and turns "&&" into "&". A test should check the accessible name of a row's button for a row whose slot index differs from its position, if the behaviour allows that. It should also check that the list's style sheet turns off the popup overlay.